Re-parenting an item in the tree view only works when its records happen to already sit where the new parent's subtree ends. Most real moves are refused: to a later parent, to an earlier parent whose subtree ends before the item, or to the top level when the item is followed by deeper records that are not its own. Callers such as drag-and-drop can't move an item with its children. The call should move the item together with its descendants into the new parent's subtree, and do nothing for moves that make no sense. Parent links, expansion, rows, selection and caret must stay correct.

Today `SetItemParent` never moves records. It returns the index unchanged for the first item, an index past the end, the item as its own parent, the parent it already has, a parent below -1 or past the end, a later parent, or a parent the item is an ancestor of. For an earlier parent, every record between the parent and the item must have its own parent inside that subtree. For the top level, the record after the item must not be deeper unless the item is its ancestor. The method is really only a relabel that keeps depth-first order intact, so anything a user would actually drag is refused.

I plan to treat a move as a swap of two adjacent blocks of records: the item's run, [index, end) with end = index + 1 + its descendant count, and the block between it and its destination. If the parent is later, the run goes right after the parent. If the destination's subtree ends before the item, the run goes backward to that end. Otherwise it goes forward to the end of the subtree it closes. That subtree is the parent's, or at the top level the subtree of the item's top-level ancestor, which needs a small walk up the chain.

One `std::rotate` over the records, followed by one pass that renumbers every parent index that pointed into the rotated range, keeps the cost linear. The code hints at an alternative, shifting the item one neighbouring swap at a time, but that fixes parents over and over and would undo the linear walks the deep-chain test protects. The new index and the new parent index follow from the same arithmetic. The parent is then expanded and the rows refreshed. The list box's anchor and caret are plain indices, so they need their own rotate-aware helper. The selected flags probably travel inside the records, but that needs a look.

The validation becomes simpler and looser. Any negative parent means the top level, so it is clamped to -1 first. These cases still return the index unchanged with nothing done:
- the first item
- an index or a parent past the end
- a parent inside the item's own run, which covers the item itself and its descendants
- a parent the item is an ancestor of
- the parent it already has

Several edge cases need care:
- A parent right after the item with no children of its own gets the run directly after it.
- A hidden parent is still expanded, but the moved records stay hidden under the collapsed ancestor above it.
- A collapsed item keeps its own state and its child stays hidden.
- An item already placed at the end of the new parent's subtree only changes its parent index, while the parent still becomes expanded.
- Moving up to an ancestor puts the item after that ancestor's last descendant.

The header comment on `SetItemParent` and the class summary need rewriting to describe moves. The test file's opening comment also needs a mention of moved items.

For tests I want a fixture that rebuilds a seven-item tree from (text, parent) records. A record string would show text, checked mark, parent's text and hidden mark, so renumbering errors are visible. A table of cases covers forward, backward, top-level and no-op moves, each checking the returned index. A depth-first invariant check runs after every move. A separate rows test checks that indentation, box enabling and box state follow successive moves, including a parent left without children. A third test checks that the caret, the anchor and the selected indices stay on the item D when C moves past it. While there, I'll rewrap the deep-chain test's failure message to match the formatter.